The CLI prices electric power as total consumption times one flat price. It reports no peak demand and offers no time-of-use pricing. Users billed on peak demand or by hour bands cannot check their bills. The graph and report output should give the peak demand over a chosen window and the charge under a time-of-use tariff.

Today stCLIGRAPH carries the loaded condition data, the axis scale and a charge per condition. The loaders compute that charge as dTotal times o.dPrice, so nothing about when the power was drawn survives into the JSON or the header. I want each condition to also hold its demand result from DemandCharge: the peak and the charge, tariff-aware when a tariff is given. The struct also keeps the window it was asked for, defaulting to DEFAULT_DEMAND_WINDOW, and an optional tariff. That way the header and JSON builders read one struct and don't reach back into the options. Keeping dCharge and dCharge2 as fields filled from demand.dCharge leaves the existing readers alone.

The options side gains --demand-window and --tariff. The loader has to set bKeepQuarters when either is given, because month and year graphs otherwise lose their quarter hours. The header should use the demand charge only when demand.tariff is set. Tests should pin down several things. Kw and at should be null when no window had a reading. The charge without a tariff should still be total times price. Bad tariff text should be rejected with a one-line reason.